The trace decoder spells out the ID and password field order by hand for several data layouts (ID only, ID plus password, password only, verify, extended enroll). The enter-master authentication path already has its own description of those same fields. The two can drift apart, so a change to field sizes or ordering could be made in one place and missed in the other. All of these layouts should decode ID and password fields from one shared definition. The decoded output for every layout must stay exactly as it is today.

In TraceDecodeData, the layout switch handles DATA_ID and DATA_ID_TEXT with a single id text field of ID_FIELD_SIZE. DATA_ID_PASSWORD gets id then password, and DATA_PASSWORD gets the password alone. DATA_VERIFY always emits the id and adds the password only when r.param1 == 1. DATA_ENROLL_EX emits id and password only when r.param2 == 0. DATA_AUTH already delegates to Credentials with the auth type taken from param2 or param1. So the same field sequences exist twice: once inline here, and once inside Credentials keyed by authentication type. I want one place that owns the ID and password layout.

Rather than adding yet another helper, I'll map each inline sequence onto the auth type whose credentials match it and call Credentials. Id only maps to AUTH_MASTER_FP, which I can confirm emits just the id. Id plus password maps to AUTH_MASTER_PASSWORD. Password only maps to AUTH_DEVICE_PASSWORD. DATA_VERIFY picks master-password when param1 == 1 and master-FP otherwise. DATA_ENROLL_EX keeps its param2 == 0 guard and uses master-password. This only preserves behaviour if the master-password and device-password cases inside Credentials really emit id+password and password-only in that order. I still need to check that before relying on it. I'll also reword the comment on Credentials so it names the ID and password fields it describes for an enter-master request.

A test should decode a record for each affected layout and check the field names, order and sizes against what the inline code produced. It should cover DATA_VERIFY with param1 equal to 1 and not equal to 1, and DATA_ENROLL_EX with param2 zero and non-zero.